Reading quoted records is slower than it needs to be. When a record contains quotes, the reader walks through every byte inside a quoted field one at a time, only so it can count the line ends in it for line numbering. Most quoted fields hold no line ends at all, so almost all of that work is wasted. Quoted input should be read at closer to the speed of plain input. Reported line numbers, malformed-record reports, and where each record ends and the next begins must all stay exactly as they are today.

Today, when `Step` is in `At::Quoted`, it loops byte by byte up to the next quote. For each newline it passes it bumps `s.LineEnds`. `ReadQuoted` then adds `s.LineEnds` to `line_`. This loop is the hot path for quoted text, and the counting is its only reason for looking at every byte. Without the count, finding the next quote is a plain byte search, so I'll use `std::memchr` from the current offset. If it finds no quote, `Step` returns `text.size()` as before; otherwise it moves to `At::AfterQuote` and returns one past the quote. Turning the pointer back into an offset is exactly what `OffsetIn` does. `OffsetIn` is currently defined further down the file, after `Finish`, so it has to move above `Step`.

The line count moves into `ReadQuoted`, where it runs once per record. A record only ends at a line end outside quotes, so every newline before the record's end lies inside quotes. Counting newlines in `input_.Data()` up to that end gives the same number `s.LineEnds` gave. For a fault (`QuoteInField` or `TextAfterQuote`) the end is `LineEndFrom(s.Position)`. The stretch from `s.Position` up to that line end probably holds no newline, so counting up to it matches the old count up to `s.Position`. I want to confirm that with a test rather than trust it. Otherwise the end is `s.Position`, and the next offset stays `end + 1` for faults or for `s.Ended`, and `end` otherwise, as before.

The common case is a quoted record that fits on its first line, and there I don't want to count at all. `Next` already knows where the first line ends; it passes that to `ReadQuoted` as its `end` when it sees a quote on the line. So `ReadQuoted` gains a `first_line_end` parameter and only counts when the record's end lies past it. That changes the declaration in the class header. I also need `<cstring>` for `memchr` and `<algorithm>` for `std::count`. The file may already include them, but I should check rather than rely on other headers pulling them in.

I considered keeping a per-field count and using `memchr` twice, once for quotes and once for newlines. That still costs a second scan per quoted field, plus state carried in `Split`. Counting once over the finished record is simpler, and it lets `LineEnds` go from `Split` entirely. One thing to watch is that `ReadQuoted` may refill the input across several passes. The count has to run on the data as it stands after the loop, starting from offset zero, which is what the record's positions refer to.

Tests should fix the reported line numbers in several cases:
- a record after a quoted field holding one or more newlines
- a record after a quoted field with none
- a fault raised after a multi-line quoted field, where both the fault's line and the next record's line must be right
- a quote left open until the end of input, so the no-quote return path is covered
- a record long enough to need a refill, so that path is checked too